The recent list in the project panel only tracks a bare path and shows entries by their names. Published books, such as HTML, ZIP and EXE outputs, that share a project's name look identical to the project. Choosing a row should give back the whole recent entry, including whether it is a published book, and each row should be labelled distinctly.

Right now fillRecentList labels each row with the item's name, or the file's base name when the name is empty. It stores only the path in Qt::UserRole. chooseRecent reads that string back into m_recentPath. Whatever kind the recent entry had is lost, so a caller of recentProjectPath cannot tell a project from a published book. Rows with the same name also collide. Reading more from the list widget's item data would mean packing a RecentProjectItem into a QVariant. It is simpler to keep the loaded list in m_items, index it by row, and hold the chosen entry in m_recentItem. The header then needs RecentProjectItem included.

recentProjectPath can stay for existing callers by returning m_recentItem.path(), and recentItem exposes the full entry. The bounds check on the row replaces the old empty-data check. That matters for the placeholder row shown when the list is empty, because it has no matching entry in m_items. The menu in the app delegate should use displayTitle and pass the item along the same way. The tests should pin down that published entries get distinct titles and kinds, and that older entries without a kind get one from their extension.